The README explains how to copy the database in use while the office is closed. It revokes connections to duroz, copies the database and loads it under a new name. If that line stops partway, after the office has been closed, the README gives no way to reopen it, and the program stays locked out. The README's psql orders should also behave the same on every machine, whatever the user's psql settings. The README needs a documented order that lets the program connect again, and the test suite should check it.

The test ACopyOfTheDatabaseInUseIsMadeWithTheOfficeClosedAsTheReadmeS runs the README's line through `ejecuta` and `enLinea(Principal, …)`. That line is a psql call that runs `REVOKE CONNECT ON DATABASE duroz FROM PUBLIC, duroz`. The test then checks that `ensayo` exists, loads it with `server/load ensayo` and opens it. Nothing in the test covers the case where the line fails after the revoke. In that case duroz can no longer connect, and the user has no documented way back.

I will give the README an order that undoes the close, `GRANT CONNECT ON DATABASE duroz TO duroz`, and run it with `-X` so a personal psqlrc cannot change how it behaves. I will also add `-X` and `-v ON_ERROR_STOP=1` to the revoke call, so a failed statement gives a nonzero exit code and is not silently ignored. The README text probably needs the same wording, so the test and the docs stay in step. Granting only to duroz is enough for the program to get back in. Restoring PUBLIC is not needed for that.

The test should pin down both sides of the recovery. First I revoke CONNECT from duroz directly with `pide` against `postgres`, which reproduces a line that stopped midway. Then I check that `abre` on duroz returns an error. Then I run the README's grant order through the same `ejecuta` path, assert exit code 0, and check that `abre` on duroz now returns an empty string, meaning it connects.